Stopping a STEM or CBED run while the specimen potential is being built takes too long. The build only notices a stop between whole slices. On a large grid with many atoms, or while the scattering maps are made, the windows stop painting and the stop button seems dead. The build should check for a stop at finer points: while each species' maps are made, before each species of every slice, and between batches when one species has very many atoms. When a stop comes partway through a slice, the build should return only the slices it finished, never a half-built one.

Right now the potential build talks to its sink mainly through `TakeSlice` after each finished slice, plus `StopBefore` and `StopAtSlice`. The CBED wrapper, `WatchedConfigurations`, polls the abort in `TakeSlice`. So nothing is asked while the absorptive and elastic maps of each species are made, or while the atoms of a slice are placed. On a 256 by 256 grid with a thousand atoms of one species in a slice, that is a long stretch with no check point. It is also a long stretch with no repaint.

I am adding one more question on the sink, `StopWhileBuilding(configuration, slice)`. The build asks it before each species' absorptive map and before its elastic map, passing slice -1 because no slice exists yet. It then asks before the atoms of every species in every slice. For two species and five slices that makes four asks and then ten, in order, with slice indices 0 to 4, each asked twice. I considered polling an atomic from another thread instead. Asking through the sink is better because the caller that paints the windows gets control back on its own thread, and the test can count every ask exactly.

A single species can hold many atoms, so one ask per species is still coarse on a big grid. The build will place atoms in runs with a check point before each run. The test uses 512 atoms a run at 256 by 256, so 1100 atoms ask three times. Placing in runs must not change the result. The test builds each run's atoms on its own, with the same `startDepth`, sums them, and compares the sum to the whole slice within a small tolerance.

A stop inside a slice drops that slice. Handing over a slice with only some species or some runs placed would give a wrong potential that looks right. So after a stop before the oxygen of slice k, `interrupted` is set, `slicesBuilt` is k, the sink holds k slices equal to the full build's, `potRe` is the sum of those k slices, and `placedAfterSlice[k]` stays 0. A stop among the maps hands over nothing and still returns `Ok`. I test stops at the first, middle and last slice. That covers the case where no slice is kept and the case where all but one is kept.

For the CBED side, `WatchedConfigurations` has to answer the new question and keep its old rule. In the first configuration, a stop finishes the slice in hand and records it as the exit. In later configurations the run goes on to the end, but the check points still keep the windows painted. Those check points also give a natural place to move a progress meter by one slice per slice. The chromatic CBED test will then need its expected progress positions and its stop counts recomputed: two maps, two per slice in the building pass, and one per slice in each later pass. I should still check how the STEM scan side counts its points after this.

The tests therefore pin down four things. They pin the exact order and count of asks. They pin that the kept slices match the full build bit for bit. They pin that the summed potential covers only those kept slices. And they pin that batching atoms into runs is additive, so the result matches placing them all at once.